The customer editor only handles one kind of save failure: an update conflict, which keeps the window open with what the user typed. Any other database error during a save is not handled the same way, so the user can lose their edits. If the editor cannot get a customer number for a new customer, for example because another copy of the program holds a lock, it should not open at all. In neither case should a customer be numbered 0. Any failed save should be reported and logged, and the editor should stay open so the same save can be retried.

Today frmCustomerAE keeps a raw db::Recordset (m_rs) open on tbl_AR_Customer. The boxes are mapped to column names through textBoxes() and BoxColumn, and writeRecord pushes them back. A null-aware storedText helper reads values out of the recordset. Form_Load returns void and GenerateCustomerID can't report failure, so ShowModal always shows the window, even when no number was taken. The save path only recognises an update conflict. Other errors, such as a trigger abort or a lock timeout, take a different route, probably unlogged, and don't clearly leave the typed text in place.

I'm moving the data side into a CustomerStore and mapping boxes to CustomerRecord members with pointer-to-member, so textBoxes() returns BoxMember pairs. typedRecord() builds a record from the boxes and replaces writeRecord. I could patch more try/catch into the recordset code, but frmStatusAE is also moving to a store plus the shared EditorSave and ShowAndLogError helpers, and matching it keeps the editors consistent. Form_Load and GenerateCustomerID return bool. m_numbered remembers the result so a second Form_Load call returns it, and ShowModal returns Rejected without showing the window. The job editor now receives a CustomerRecord with an integer pk instead of NewCustomerDetails, so that interface and its tests change too.

Tests should make a trigger abort the save, both for insert in state 0 and for update in state 1. They should check the single "Application Error" prompt text, check that the Error.log line ends as expected, and check that the editor stays visible with "Jonas" still in the box and the row unchanged. After the trigger is dropped, the same save should succeed. Another test should hold a write lock past the busy timeout and check that nothing is numbered 0 and that the editor opens on the next number once the lock is released.